The fuzzer that drives the library as a host would never touches the newer entry points. It cannot set the bar height or the transparent background, and it never checks the render-to-memory output at all. That leaves the memory path unverified. It may disagree with the file outputs on what to refuse, return bytes that differ from the file's, or write into a buffer that is too small or past the end of the picture. The fuzzer should reach these setters and hold the memory output to the same promises. Existing seeds must keep their meaning.

Today the harness reads a mode byte, then a run of setter calls chosen by in.Choice over kSetterCount plus kOutputCount. A choice at or above kSetterCount picks the output and stops the loop. CallSetter handles the setters with a switch whose last arm is a default that calls VnSetScreenResolution. SaveToFile writes one of the file formats into a temporary folder, checks that a success is whole and that a failure leaves the folder untouched, and then returns. Nothing reaches VnSetBarHeight or VnSetTransparentBackground. The memory output, VnRenderToMemory, is never called, so its size query, its small-buffer behaviour and its agreement with the files go unchecked.

For the new setters, I could raise kSetterCount and move the outputs up, but that would shift every output choice and change what each existing seed means. Instead I append them after the outputs, using a separate kLaterSetterCount of 2. The choice range becomes setters, then outputs, then the later setters. A choice counts as an output only if it falls inside the middle band. Later choices map back to setter numbers by subtracting kOutputCount, so the screen resolution becomes an explicit case 11, the bar height case 12, and the transparent background the new default. Old seeds only ever produced choices below kSetterCount plus kOutputCount, so they decode exactly as before, assuming Choice reduces a byte in a way that is stable for those values. That assumption probably needs a look at FuzzInput::Choice, since changing the range may change how a byte maps to a choice.

For memory, the natural place to test it is right after the file output, with the same settings and the same picture. I give FileOutput a format field holding the VN_FORMAT_* number for each row. SaveToFile keeps the file bytes it already reads, now read once into a vector, and passes them to a new step with the result and the writable flag.

The contract I want to pin down follows a host's usage. First the host asks with a null buffer and size 0 and gets the needed size. When the path was writable, a positive size must line up with the file output's success. When the path was not writable, the file refusal says nothing about the picture, so the memory output is free either way. When the file was saved, the size must equal the file's length. Next the host passes a guard-filled buffer one byte short, with needed - 1. The call must still return needed, and every guard byte must be left untouched. Last the host passes needed + 16. The call must return needed, the bytes past needed must still be guards, and on a saved file the first needed bytes must equal the file.

There are edge cases. A zero or negative return means nothing to fetch, so the step stops there. The huge mode can make needed large, but where the path was writable only where the file output also produced that much or the memory output refused, so there the buffer size follows what the library already allocated. Converting needed + kRoom to int is fine, because needed came back as an int and the room is small. I assume the VN_FORMAT_* constants and VnRenderToMemory are declared in the public header the harness already includes. That header and the setter signatures, a double for the bar height and an int for the transparency flag, still need confirming.

The clipboard path stays as it is, since it has no file to compare against. The header comment should state the new promises and explain why the later setters sit after the outputs, so that nobody renumbers them later and breaks the seeds.